The load-timing tool covers a missing name only when nothing stands in for it, or when a 2048 x 2048 NO_DATA picture lies beside the scene. It never times the case where NO_DATA exists only as an entry of the pack container. In that case every missing texture or mesh name goes to the container, and each lookup may unpack and write the same large entry again. Loads of scenes that name thousands of missing files could then be slow without anyone seeing it. The tool should time this packed case for a single name and for 4096 names, for both textures and meshes.

Today the tool builds a folder of filler files, an empty container Media.tkb, and a set of scenes. It times each scene with the slot pointing at the container and again with it pointing at the folder. Each scene carries a bool, withNoData. When it is true, a 2048 x 2048 picture named NO_DATA is written beside the scene before the loads, and it is removed before every scene. No scene puts NO_DATA inside a container. The only container the tool ever sets is the empty one.

I want to measure the packed path because a lookup there extracts the entry into the slot's file. The media lookup is getting a load-wide scope so that, within one load, an entry just extracted is handed back rather than unpacked and written again. That keeps holding only while the container and the written file stand as the last lookup left them. Checking this properly is the job of the unit tests. This tool should show what it costs, with one name against 4096, at the same picture size already used for the beside case.

The bool cannot describe three places, so I replace it with a small enum, NoData, holding kNone, kBeside and kInContainer. The existing scenes keep their labels and texts and take kNone or kBeside where they had false or true. Three scenes are new: textures count=1, textures count=4096 and objects count=4096, all with NO_DATA packed. The count=1 case gives the cost of a single unpack to set against the 4096 runs.

For the container itself I reuse the picture writer instead of generating the bytes another way. WriteNoDataPicture writes the file, I read it back through an istreambuf_iterator, and BuildContainer from the container writer packs it as the single uncompressed entry NO_DATA. The result goes to NoData.tkb. If building fails, the tool prints the error and exits with 1. It also prints the entry's size and the container's size, so the numbers can be read alongside the times.

There is an ordering catch. The loop removes dir/NO_DATA at the start of every scene, and it writes the picture again only for kBeside. So the loose file I used to build the container does not survive into the packed scenes, and the names there really are missing beside the scene and resolvable only through the container. For kInContainer the slot points at NoData.tkb; every other scene keeps Media.tkb. The without-container run of a packed scene would just repeat a missing-name load that is already timed, so I skip it. The header comment gets a sentence describing the packed case.

This is a timing tool, not a test, so it asserts nothing beyond a failed build. The behaviour belongs in the unit tests that change alongside it. In a load, an entry named 1 or 64 times is written once, and the output is the single-name output repeated. The slot's one file is left with the entry's bytes. Within a load, the lookup hands back the same path and printed lines as outside one. Any change to the container or the file makes the entry unpacked and written afresh. What I still want to check by hand is that the tool links against the container writer.